In the viewer, moving the pointer over the plot is sluggish when a week of records is open in a large window. Every pointer move repaints the whole plot, with every trace, the overview and the cursors, just to move the thin grey pointer line. A pointer move should only move that line. Anything that really changes the view (zoom, pan, a cursor, hiding a trace, new data) should still draw the plot in full. The benchmark suite should also measure a pointer move and a wheel step on a week at 1600x900, so the difference can be seen and guarded.

RecordPlot::paintEvent builds a PlotPainter on every paint and paints everything into m_frame. That includes the pointer line, because PlotPainter::paint draws it when m_options.pointer is set. The mouse move path probably sets the pointer and calls update(), so each move costs a full frame. With a week of traces that is far too much work for one grey line. My plan is to keep the frame without the pointer and draw the line on top. In paintEvent I take the pointer out of m_options while the frame is painted and put it back afterwards. I then draw it over the kept image at the column worked out from m_window and m_plotArea. I will move the line drawing into a static PlotPainter::paintPointer so both places draw it the same way. I prefer this to a separate overlay widget because it keeps one paint path and one image.

The hard part is invalidation. I add a m_frameKept flag and a redraw() helper that clears it and calls update(). redraw() replaces update() in showAll, wheelEvent, the overview jump and the cursor presses. setData clears the flag, and so does the drag branch of mouseMoveEvent. A size change also forces a full draw. External callers reach state through window() and options(), for example when the trace checkboxes hide a trace. Those accessors are non-const references, so I clear the flag inside them. That is conservative, but it misses nothing. The mouse move handler must not go through options() for the pointer, or the frame would never be kept. That needs a look when I touch the rest of the file.

The viewer test should pin down two things. After a Leave event, a pointer move must change only columns at most two apart in the grabbed image. Hiding a trace afterwards must change many columns. In the benchmarks I add a week window, created once and shown at 1600x900. BM_PointerMoveWeek sends moves across the middle half of the plot, each with a repaint. BM_WheelStepWeek zooms in four steps and out four, so the range stays bounded.